The data-file API in the store still picks files by bare integers: 2 for the buildings file, 4 for mesh properties, 12 for roads, 13 for evacuee points, and so on. Nothing stops a caller from passing the wrong number or one that names no file, and a reader cannot tell from a call which file it touches. I want every caller, in the production code and in the tests, to name the data file it means in a way the compiler checks. Loops over all codes and table-driven cases must keep working, and the current file-handling behaviour must not change.

Today `store::DataFilePath`, `LoadDataFile`, `ReadDataFile` and `WriteDataFile` each take an `int` code. The same goes for `HeaderCells`, `common::DataFileName` and `ReadTableFile`. The hostile-file tests call them with literals like 2, 4, 5, 12 and 13, or with `c.code` taken from case tables. The Step 5 opening code does the same with `in.code` and literals 1 to 5. The meaning lives only in the reader's head, or in comments such as the Japanese file names next to the codes. Passing 12 where 13 was meant compiles fine and fails only when it runs.

The fix is to make the parameter a typed enumeration in `common` with one named value per file, for example `File_Roads`, `File_Evacuees`, `File_MeshProperties`, `File_MeshBlocks` and `File_Buildings`. Every one of these functions then takes that type. Where a call site uses a fixed number, I replace the literal with the enumerator. The buildings path becomes `File_Buildings`, and the read-only write test uses `File_MeshProperties`. Those calls now say which file they mean, and a stray integer no longer compiles.

Not every call can use a literal. `store_fixture::kAllCodes` is a list of ints. The case tables carry an int `code`, which is compared with numbers (`c.code == 11`, `c.code >= 11`) and streamed into failure messages. The status-file case picks `path == status ? 0 : 2`. I could convert all of these tables to the enum, but that spreads churn through every fixture and loses the easy numeric comparisons and printing. So I keep the tables as ints and add one explicit conversion, `common::ToDataFileCode(int)`, used at the boundary. The status file, code 0, must convert like any other, because the end-of-file blank-line test and the "not a regular file" test load it through `LoadDataFile`. What the conversion should do with an int that names no file still needs a look. It probably has to refuse such a value rather than make an invalid enumerator. I could also keep int overloads next to the new ones, but that would keep exactly the looseness I am trying to remove.

The hostile-files test also needs `store/network_files.h`. It uses `kMaxEvacueePoints` and loads the roads and evacuee files, and the declarations those rely on probably now live there. Other tests similarly gain `network_files.h` and `table_files.h` for `ReadIntersectionFile` and `ReadTableFile`. I should check which header each symbol really comes from, so that no file compiles only through an indirect include.

Nothing about what gets read or refused should move. The row, column, line and message checks stay as they are: "避難者が多すぎます: 32768 件", "入りきりません", "末尾に空の行", "読み取り専用", "メモリ". So do the `Differences` checks that leave the store unchanged and the blank-padded " 1 , 2 " roads row that must still load. A few lines grow past the column limit and need rewrapping, such as the `kAllCodes` loop in the edge-of-domain test and the status-or-data path choice.

As for tests, the existing suite is the main guard. Every call now goes through the typed parameter, so if the suite still passes, each enumerator must map to the same file the old integer did. The byte-for-byte round trip over `kAllCodes` pins that mapping for every file. The file at `DataFilePath(..., ToDataFileCode(code))` must hold the same bytes in both the written and re-read folders, and the golden header must match. A small test pinning how the int conversion handles a value outside the known codes would also be worth having.